Slope classes in the report are wrong when the first DEM stores its elevations in a unit other than metres, such as millimetres. Today the elevations are taken as float metres, and cells near a class edge land in the wrong class. On a steep plane high above the datum, hundreds of cells cross the 30° edge. The classes should match gdaldem's Horn slope of the stored raster run with the matching scale (for example -s 1000), so that by-slope counts can be trusted.

At present, SlopeKeys is built only from the edges. It turns each edge into a squared-gradient key with horn_key_at_least and horn_key_at_most, and keys near a bound fall back to horn_degrees. All of this assumes the elevations are in metres. ClassLines hands over "the first DEM's elevations in metres", so millimetre data has to be converted to float metres first. High above the datum that conversion probably loses the fine differences that decide which side of an edge a cell falls on. The better approach is to keep the elevations as stored and fold the unit into the keys. The gradient in stored units is scale times the metric gradient, so the squared key grows by scale². I give SlopeKeys a scale that defaults to 1 and pass it to the key bounds. key_classes' by_degrees fallback then needs the whole SlopeKeys, not just the edges, so that horn_degrees also gets the scale. ClassSources carries slope_scale, and ClassLines::begin rebuilds the keys when either the edges or the scale change. The comment on the next line should say "as stored" instead of "in metres". Whatever fills ClassSources still needs checking, to confirm it sets the scale from the DEM's unit.

The tests should pin two things down. First, key classes must match degree classes at scales 1 and 1000, including keys right at and just around each edge bound, with the sweep scaled by scale². Second, an end-to-end test: a 30° plane at about 2140 km stored in millimetres, where the report's counts must equal gdaldem's slope with -s 1000 on the stored raster. Both sides of the edge should hold more than 100 cells.